The reference scalar implementations have nothing yet for the power-analysis exports declared in the public header: the P/Q sum over a voltage and current spectrum, the scaled sum of squares, and the scaled copy with an optional running sum of magnitudes. Without a plain loop for each, the optimised library cannot be checked bit for bit in the test table or compared against in benchmarks. These exports need reference definitions that follow the header's documented semantics exactly.

This reference namespace holds a plain loop for each export, such as linearFill behind the fill-buffer pair. The header now declares tqcalcPowerPandQsum, tqcalcPowerMultiplyAndSquareElementsAndSumVector_float and tqcalcPowerSumVectorMultipliedWithScalar_double, and the latter takes a PowerSumVectorParams record. So this file has to include tqcalc.h to see that record type. The test rows and the benchmark rows probably reach these loops through the scalar-loop mapping, which I still need to check.

Each loop is the most literal reading of the header comment, not a faster one, because the test compares the library against it. For P and Q, I widen each float to double before multiplying and accumulate in ascending bin order. Bin 0 gets weight 0.5, and so does the last bin when the count is odd. That rule covers count 1, where bin 0 is also the last bin and still gets 0.5 once, not 0.25, which matches "half the single bin". For count <= 0 the loop never runs and both outputs get 0.0. For the sum of squares, y is rounded to float before squaring, exactly as documented. For the record version, I store float((double)scalar * input[i]) and sum the fabs of the stored floats, not the unrounded product. I add that sum to absSum once and only when accumulateAbsSum is nonzero, so count <= 0 with the flag set adds 0.0, and a seed such as -1e300 survives.

The header says the library may sum in its own order. So the tests should use exact small values, where order cannot change the bits. They should also pin the odd and even last-bin weighting, the float rounding before the square, and absSum staying untouched when the flag is 0.